The name sanitizer caps names at 150 characters, but a name made of multi-byte characters can still run far past 255 bytes. A title of 150 accented letters, for example, is 300 bytes. Once a numbering suffix like " (n)" and the ".sng.part" extension are added, creating the file then fails on ordinary filesystems. Sanitized names should stay within a byte budget that leaves room for those additions, and they must never cut a character in half.

Today sanitize_name trims, replaces forbidden characters and cuts at 150 characters, so the existing test expects 200 "é" to come back as 150 of them, 300 bytes in all. Filesystems limit a name component in bytes, not characters. The download path probably builds names from this result plus a " (n)" number and ".sng.part", so the budget has to cover those too. I will keep the 150-character cap, which still decides plain ASCII names (the long_name case stays 150 'a'), and add a cap of 238 bytes. When that cap falls inside a UTF-8 sequence, the cut moves back to the previous character boundary. Cutting at a raw byte offset would be simpler but would leave a broken trailing sequence. Lowering the character cap alone would either still overflow for four-byte characters or needlessly shorten ASCII names. Whether white space exposed by the new cut gets trimmed again still needs a look in the implementation.

The tests should pin down that both 200 and 124 two-byte letters come back as exactly 119 (238 bytes). Three-byte euro signs should stop at 79, since one more would pass 238. An ASCII letter followed by four-byte guitars should keep 59 of them. A mixed name of 10 ASCII letters and 114 accented letters lands exactly on 238 and must come back untouched.